When the settings cannot be saved before a firmware upgrade, for example because the disk is full, the upgrade must not start. It should exit with status 1 and say which file could not be written and why. It should suggest freeing space, or rerunning with --no-restore to give the settings up. No partial or temporary file should be left behind. Without this, a full disk can cost a user their interface's settings without any warning.

Today the settings writer writes to a juce::TemporaryFile and then moves it over the target. A failure becomes a bare "cannot write in the folder …" or "cannot replace …", and the reason from the system is dropped. I am routing settingsfile's write through a shared writeWholeFile, so the message reads "cannot write <path>: <reason>". That wording is the same for backup, the settings window and the upgrade's pending restore file. I still need to check that the upgrade command treats a failed save of the pending restore file as fatal before it sends the interface to the bootloader. It must print "The settings could not be saved before the upgrade (…): free some space, or upgrade with --no-restore to lose them." and return 1. With --no-restore it should skip the save and go ahead.

To produce a full disk in tests, the simulated platform reads QXPORT_SIM_FILE_SIZE_LIMIT and lowers only the soft RLIMIT_FSIZE. It lifts the limit again in stop(), before writing the state file, so the simulator's own output survives. The tool has to ignore SIGXFSZ, or the first write would kill the process instead of failing with "File too large". The test pins several things: exit status 1, the exact sentence, no restart, firmware still 1.3, and an empty backups folder so no temporary file is left. It then checks that --no-restore under the same limit upgrades to 1.4.